Path searches and move checks are slow because every step asks the movement-cost getters afresh. Each getter turns a stored percentage into action points for the current turn length and hex size using floating-point division, so a search that expands many hexes repeats the same few conversions thousands of times. While a search runs, neither the unit type nor the movement rows change. I want those costs worked out once per type, array, turn length and hex size, then reused. Every step cost must stay exactly as the getters give it today, out-of-range terrain and layer indices included.

Today, CGameOrders::GetBaseCost calls GetTerrainCost, GetClimbCost, GetFirstExtraCost and GetSecondExtraCost on CGameMovementCosts directly. FeatureCost calls GetHexsideFeatureCost. Each call takes the type, the surface array, the minutes per turn and the metres per hex, and divides in floating point. A search calls these for every neighbour of every hex it opens. Yet within one search the answer depends only on that key and the entry index, so nearly all of that division is repeated work.

I want a small per-key memo sitting in the header next to CGameMovementCosts. It holds the key (type pointer, array, minutes, metres), an array of ints sized MovementCostRecord::kEntryCount, and a 64-bit mask saying which entries are filled. A static_assert guards that kEntryCount fits in the mask. Each accessor maps to a fixed entry: terrain to its own index, the two extras to kFirstExtraEntry and kSecondExtraEntry, hexside layers from kFirstHexsideEntry, and climb to kClimbEntry. The value is computed by calling the existing getter through a lambda, so the arithmetic lives in one place and cannot drift. I considered filling the whole row on Reset. I prefer lazy filling because most steps touch only a handful of entries, and a wasted Reset costs nothing. Out-of-range terrain or layer indices return 0 before any bit is shifted, so a negative or oversized index never indexes the array. Still, the test has to confirm the getters also return 0 there. Reset clears the mask, and IsFor lets a caller switch keys only when something actually differs.

The memo is only valid while the rows cannot change, so it must be opt-in. On the orders side, a HeldPoints helper returns the memo only while a hold is active, re-keying it when the surface or the turn parameters differ. GetBaseCost and FeatureCost use the memo when one is present and fall back to the getters otherwise. The member is reached from const methods, so it probably has to be mutable. A hold object is probably needed to scope searches.

For tests, I will compare every accessor against the matching getter for several types, arrays, turn lengths and hex sizes, twice each so the kept path is exercised. Indices run from -1 through one past each limit. The rows need zero, negative and odd percentages, and there should be a huge hex size. A second test should show that changing a row leaves the kept value until Reset. A path-level test should show held step costs equal plain ones across units and surfaces.